Today nothing tells the app when a window's page has actually reached the screen. Without a GPU, WebKit composites in software, and a page that starts compositing when its window is first shown can take seconds to show its first frame on a busy machine. Start-up code cannot wait for a page to be on screen before showing or hiding something else. It also cannot stop a hidden window's page from competing with the first visible one. We want pages to report when they are drawn, and core code to wait for that report per window, with a time limit.

Right now, routing treats every page call as a plugin command or a registered command, behind the access check. Nothing records that a page has been drawn. The view settings choose compositing per window: a transparent window never composites, and the others composite with damage tracking. That is why a hidden main window's page is slow to produce its first frame once it is mapped. I will make every view draw without compositing. I will also add a page-drawn report that the bridge sends after load and on each return to visibility. The core routes it before the ACL check, so it needs no grant. It resolves the call with null and then waits until the backend says the window is on screen before calling page_drawn.

In the core, when_drawn keeps a per-window list of waiters, each with an id, plus a timer posted back to the loop thread that holds only a weak reference to the core. A report ends every waiter of that window, in order, with true. A timeout ends that waiter and every earlier one for the same window with false, because a later wait running out can't mean an earlier one should still hope. If the waiter has already been answered, the timeout does nothing. remove_window has to end that window's waiters with false; otherwise their callbacks leak or fire against a dead window. I key the map by raw WindowImpl pointer. That is fine only because removal clears the entry.

The test must pin all of this down. A report ends both main waits in order and leaves the splash wait alone. The report passes without any access grant. A 50 ms wait placed between two long ones ends the earlier long one with it but not the later one. Removing the splash window ends its wait as not drawn. A second report then ends the remaining wait, for six outcomes in total. The timeout case needs the GLib main context pumped, with a generous cap so a slow run cannot hang.